The settings page lets the technician edit the server address, port, unit name, query URL and notice title. The label printer cannot be set there. Where labels go, the title printed on them, and their width and height in millimetres can only be changed by editing the config file by hand. Please add these four to the settings page. Each should be checked as it is typed, with a clear message when it is wrong, and saved at once. The next label printed should then use the new value without a restart.

Each field on the settings page is a SettingField: an object name, a label, a password flag, a pointer to a String member of Settings, and a check function. A null member means the TCP port. ShowSettingFields fills each edit from settings_ or from serverPort. OnSettingFieldEdited picks its check by looking at the member: a member means field.check, no member means CheckPortNumber. A valid value is then written into settings_. Nothing there touches the printer, even though labels already read their layout from a "printer" object in the config file.

I won't add printer members to Settings. The label code reads the file again at every print, so if I write the values straight into the "printer" object, the next label uses them with nothing else to reload. The verifying test can check this through LabelLayout::FromSettings(). Keeping a second copy in Settings would only give two places that can drift apart. So SettingField gains an optional printerKey, which names a member of the "printer" object. Printer fields have a null member, so the check dispatch has to test field.check rather than field.member. Only the port leaves check null. The printer branch must run before the "!field.member" branch, or a printer edit would land in serverPort.

To read a value, I open a Config, find "printer" and then the key. A number is shown as its Int32; anything else is shown as its string. When the key is missing, I show what the layout itself falls back to: "Tavrin产品溯源系统" for lab_name, 75 for width, 55 for height, and empty for the device. These should match the layout's own defaults, so I still need to compare them with the label code. To save, I open a Config, get or create "printer", and Reset it if it exists but is not an object. Width and height are stored as int32 numbers and everything else as a string. The existing check has already passed by the time I convert the number, so parsing it with CheckPortNumber into a uint16_t is fine. I call config.Commit() before making the changes. My guess is that it marks the file to be written when the Config goes away, so I need to confirm that Commit really works this way.

For the checks, I add two functions. CheckLabelDestination accepts an empty value, meaning no printer yet. It also accepts "tcp://host:port", with the host checked by CheckHostName and the port by CheckPortNumber. It accepts "cups:queue" as long as the queue is not empty and has no spaces, "dir:folder" as long as the folder part is not empty, and anything that starts with "/" as a device file. Anything else gets a message listing the four forms. CheckLabelSize reuses the port parser and then requires a value from 20 to 120, so "x", 19 and 121 all fail. The title uses CheckNotEmpty. Each new message also has to be added to the Library text table so that ShownLibraryText can translate it.

Some edge cases matter. A "tcp://" address with no colon, or with the colon at position 0, gets the tcp-format message. "tcp://host:0" should give the port message itself. "cups:" with nothing after it and "dir:" with nothing after it each get their own hint. If the file has "printer" as null or as some other type, saving must still succeed.

The tests should pin this down. In the setting-checks table, add each accepted form and each rejected form with its exact message. In the settings-page test, type a bad destination and then a good tcp one, a width of 10 and then 60, and a title. Then assert that the saved file's "printer" object holds the tcp device and width 60, and that LabelLayout::FromSettings().device now points there.